The quillmarsh-cli `mailto` command only ever talks to the user in English. Its error messages can't be translated: "no link with the ID …" and "no e-mail template named …". Its one-line summary can't be translated either. Its help text also never explains what `--template` and `--encoding` do. I'd like the command's messages and summary to be translatable like the rest of the application. Each option should get a short, translatable description in the help, so that users working in another language, or new to the command, can understand it without reading the source.

Right now `runMailto` writes its two failure messages as literal English pieces streamed into `err`, with the link ID or template name pasted in between. The `registration` entry for "mailto" gives only the name, the synopsis, a plain `QStringLiteral` summary and the handler. None of these strings carries a translation context, so the extraction tool never sees them. Nothing in the entry describes the options either, only the synopsis mentions them. The other CLI commands (dump, find, chart, print and so on) are getting the same treatment under a shared "CliCommand" context, so mailto should match.

For the runtime errors I'll keep the "quillmarsh-cli mailto: " prefix out of the translatable text, since it's a program identifier. The variable part goes through `CliCommand::tr(...)` with `%1` and `.arg()` rather than being concatenated. That lets a translator reorder the sentence, and it keeps the escaped quotes around the template name inside the translatable string. The registration is a static initializer that runs before any translator is installed, so calling `tr` there would freeze English. Instead I'll mark the summary with `QT_TRANSLATE_NOOP("CliCommand", ...)` and leave translation to whoever prints the help. That printing side probably needs a look to confirm it calls tr on these fields in the same context. The entry also needs the explicit `false` before the option list, because the option descriptions come after that boolean. The other commands use `true` there for the ones that need the GUI application.

A test should check that the error output still starts with "quillmarsh-cli mailto: " and includes the offending ID or template name. It should also check that the usage output lists `--template NAME` and `--encoding utf8|macroman` with their descriptions.